The mailing labels find the follow-up customer's code, name, address and postal code by hard-coded column numbers. The CSV and workbook outputs keep their own copies of the same numbers. If the follow-up list's columns ever move, these copies drift apart silently and the labels print the wrong fields. The columns should be defined once so that every output follows the list.

The label code keeps kFollowUpCode, kFollowUpName, kFollowUpAddress and kFollowUpZip as the literals 20 to 23. They are counted from grid column 1 at index 0, because the rows handed to the outputs drop the grid's fixed column 0. The grid already names its columns in the FollowUpColumn enum, counted from 1. Those literals only line up with it through a convention stated in a comment. Address (FuAddress) comes before the postal code (FuZip = 24) in the grid. A slip of one is easy, and nothing checks it.

I'll put one conversion, exportIndex, next to the enum and derive all four label constants from FuUserCd, FuUserName, FuAddress and FuZip. I'll do the same in the CSV and workbook column lists, so all three outputs share one source. Converting per output, with a "minus one" in each place, would bring the duplication back. The schedule constants stay numeric for now. A test should check that the four label indices still come out as 20, 21, 22 and 23, so the labels print exactly what they printed before.